The agent reads events ahead from the stream, but nothing tells an operator how many are waiting to be applied. When nginx runs slowly or a batch stalls, the backlog stays invisible. We want a Prometheus gauge, siteagent_queued_events, that shows how many events have been read ahead and not yet taken up.

The Prometheus exporter already registers gauges for the site file count and the last change time, and it implements metrics::Sink. The sink interface has no hook for queue depth, so the read-ahead buffer's size is never reported. I add a no-op virtual EventsQueued(size_t) to Sink, which keeps other sinks compiling. The exporter overrides it with a label-less gauge named siteagent_queued_events, registered next to sites_ and set from the count. This follows the same pattern as SiteFiles. A gauge fits better than a counter because the value rises and falls.

The ReadAhead code has to report the count as items are queued and taken. Its destructor should also report zero, so a closed stream does not leave a stale backlog. The RecordingSink test helper records the calls as "queued N". Its WaitFor lets a test wait until a given count has been reported, and the tests should check that "queued 0" is recorded once the reader is torn down.